The menu-enable predicates are filed in the wrong places. The scale-class rules sit with general module rules, canAddModule sits apart from the add-module handler, and modifier and refresh-from-asm rules sit away from their handlers. Each rule should live beside the handler it gates, so that reading one command means reading one file.

The header comment for the module commands already promises that each item's handler sits beside the rules that enable it and show its check mark. Today that does not hold. legacyScaleModule, newScaleModule and scaleClassIs live in the general module-rules file, while assignScaleClass lives in this file. canAddModule, canApplyModifiers and canRefreshFromAsm are likewise parked away from their handlers. I am moving each predicate into its handler's file without changing its body. The three scale predicates go into this file after assignScaleClass, with a comment saying the first block of classes is for legacy modules and the second for the new scales.

This file now needs the menu_context header, because the predicates read MenuContext fields. The matching declarations leave the old headers and have to reappear in this file's header. The command table, and anything else that names these predicates, probably needs an include check. Behaviour should not change, so a test should pin down the enable and check states of the scale-class items: a single legacy module, a single new-scale module, and no module or several modules.